The complex helper used in the sine series is called Fma and its comment says "no contraction". It is not a fused multiply-add, and nothing in the function itself enforces that promise, so readers may mistake it for std::fma or trust a guarantee it lacks. It should have an honest name and comment, and the call site should read clearly, with results unchanged.

The helper takes a real q, a real p and a complex w and returns q + p·w, computed as q + p*w.re for the real part and p*w.im for the imaginary part. That is just an affine combination. The name Fma points readers at fused multiply-add semantics, meaning one rounding, which this code does not do. The "no contraction" note claims something only build settings could decide. Whether the compiler fuses q + p*w.re depends probably on flags I still need to check, not on this function. I would rather describe what it computes than make a promise about floating-point behaviour. So I give it a plain name and a comment that just says q + p w.

The arithmetic stays exactly as it is. SinSeries still builds b1 from q[0]..q[5] in powers of w2. The b1 expression only gets re-wrapped so each call site fits and reads evenly. Every use of the old name has to be updated; the only call sites I know of are the three in SinSeries, so I should search the rest of the project. A test should pin SinSeries outputs to reference values, so that a later change to the build or to this helper that changes rounding shows up.